Playing a sound clip can freeze the whole window. The wave player drives Qt Multimedia's audio sink on the GUI thread. When the sound server does not answer, because it is stopped or is switching its sink, the calls into the sink block and the window hangs with them. Clip playback should never be able to stall the user interface. A clip requested while audio is stuck may simply be dropped. The program must still be able to exit promptly even if the audio side never comes back.

Today QtWavePlayer is a QObject that lives on the GUI thread. On each PlayWave it calls Release(), parses the image, looks up QMediaDevices::defaultAudioOutput() with a message handler that swallows the first warning, builds a QAudioSink over a QBuffer view into its own copy of the image, and starts it. It watches stateChanged: on Idle it arms a drain_ timer sized to the sink buffer plus DrainMarginMs, and on Stopped it releases. Every one of these calls, including the device lookup, the sink construction, start(), stop() and reset(), runs on the window's thread. If the sound server stalls, those calls stall with it, and so does the event loop.

The cure is to take the sink off the GUI thread completely. Guarding individual calls with timeouts would not be enough, because we cannot tell which Qt Multimedia call will block. I'll move all the sink work, meaning parsing, device lookup, sink lifetime, drain timing and the swallowed first warning, into a separate SinkPlayer object that is moved onto a dedicated QThread named "audio output". QtWavePlayer then becomes a thin front that owns the thread and posts work to it. It no longer needs to be a QObject, so the parent constructor argument goes away. Callers that constructed it with a parent need a look.

PlayWave posts a queued lambda that calls player->Play(waveImage, posted). The lambda captures the QByteArray by value, so the image stays alive for the audio thread. I also pass a QElapsedTimer started at posting time. SinkPlayer can probably use it to judge how stale a request is by the time it runs. To keep a stuck server from piling up requests, SinkPlayer carries an atomic Busy flag. PlayWave exchanges it to true and returns early if it was already set, and the lambda clears it after Play returns. As a result, a clip asked for while the thread is held is dropped, not queued. I'll write that into the header comment, along with the existing promise that nothing is printed when there is no output.

Shutdown is the delicate part. A new Stop(waitMs = 250) quits the thread once, guarded by stopped_, and waits on a QDeadlineTimer. The destructor calls Stop(). It deletes the thread only if the thread really ended. Otherwise it leaves both the thread and the player in place, because deleting a running QThread would abort the process and tear state out from under a blocked sink. The player is destroyed on its own thread by connecting QThread::finished to deleteLater, since its sink belongs there. After Stop, PlayWave does nothing, so no work is posted to a dead loop. The comment on Stop must tell callers that when it returns false, the process has to exit without waiting for the thread and without tearing down anything the thread might touch. How the application's shutdown path honours that still needs checking.

Edge cases to keep in mind. The Busy exchange happens on the GUI thread and the reset happens on the audio thread, which is why the flag is atomic. A clip that cannot be parsed, or a missing device, now fails quietly on the audio thread instead. "A new clip stops the one still playing" must still hold inside SinkPlayer. The header loses its QAudioDevice, QBuffer, QTimer and memory includes. It forward-declares QThread and SinkPlayer, and the source file includes SinkPlayer.h.

A test should pin down several things. PlayWave must return immediately even when the audio thread is blocked. A second PlayWave during a blocked Play must be dropped. Stop must return false within its deadline while the thread is stuck and true once it is free. The destructor must not hang or crash when Stop fails. ParseWaveImage keeps its existing tests. Benches and UI tests can use a do-nothing WavePlayer so they do not depend on a sound server.